Deciding whether a pid file names one of our gateways relies on the process's command line. Any process can rewrite that, and a gateway renames itself soon after it starts. We need evidence the process cannot rename away: the program it runs and the environment it was started with.

The process helpers read a process's owner, command line and start ticks from /proc. The gateway check that uses them matches the argument "openclaw.mjs" followed by "gateway". That is weak in two ways. The gateway overwrites its whole command line with "openclaw-gateway" soon after starting, so our own gateway stops matching. Any program may also call itself that. I want two facts the process cannot change. One is the /proc/PID/exe link, which the kernel sets. The other is a single variable from /proc/PID/environ, the environment it was started with. So the header declares executable(pid) and environment_value(pid, name). Both return none when the value cannot be read.

readlink does not say when it truncated. executable therefore needs a buffer that grows until the result comes back shorter than the buffer. The header comment should say that a program deleted or replaced since the process started reads as its old path plus " (deleted)", so callers know to strip it. environment_value has to parse NUL-separated entries. It must match the name exactly before "=", so a longer name that begins with the same text does not match, and a final entry with no trailing NUL must still count. Tests should pin down the name-prefix case, a missing variable, and a long exe path.